The template dialog folder test changes HOME and only restores it on its last line. If an ASSERT fails partway through, the test returns early and HOME stays pointed at a temporary directory, which can break later tests. HOME should be restored however the test ends.

The test TemplateDialogFolder.OpensInHomeFirstThenWhereTheLastChosenFileIs saves HOME with qgetenv, sets it to the TempDir path with qputenv, and puts it back with a qputenv call at the very end. The test has an ASSERT_NE comparing the current directory with the home path, and a fatal assertion in gtest returns from the test body. On that path, and on any other early exit, the restore is skipped. HOME is then left pointing at a temporary directory that is probably already deleted, and any later test that reads HOME in the same process inherits it.

I'm adding a small RAII class in the anonymous namespace that takes the saved value in its constructor and restores it in its destructor, so every exit path runs the restore. The test declares it right after the TempDirs and drops the manual save and restore. Because locals are destroyed in reverse order, HOME goes back before the temp dirs are removed. A SetUp/TearDown fixture would also work, but the test uses plain TEST, and a scoped guard stays local to the one test that needs it. One edge case: if HOME was unset at the start, qgetenv returns an empty value, so restoring sets HOME to empty rather than unsetting it. The old code behaved the same way.